In the snapshot window, picking a different chip model while a read or restore is still running mixes two chips' registers. That run should stop and tell the user why. The restore question should say when EEPROM will be overwritten too. Comparisons should show when each side was taken and report that a comparison was made, not that a read finished.

Right now `replyArrived` hands every reply straight to `chain_`. The chain's steps were built from the model that `readChip` or `restoreClicked` started with. If the user picks another model from the menu while the chain runs, later replies are still taken for the old layout, and the results blend two chips. I'll record the model in a new `chainModel_` when either chain starts. In `replyArrived`, if `busy()` and `modelOf(profile_)` no longer matches it, I cancel the chain, set the status to a "model changed" text and show it as a message. I check on each reply rather than hooking the menu, because the reply is where the wrong addresses would first be used.

While I'm in the texts, I'll add "、EEPROM" to the restore question when `shown_->eeprom` isn't empty. Both comparison paths get a "compared" status and timestamps in their labels. A test should start a read on an X1228 and switch to an X1209 mid-read. It then checks that the window is idle, the message is shown, no snapshot is shown, and no later alarm read goes out.